The network-lost panel has no continue button, yet calling resetContinueButtonWithAnimation on it still invokes the completion a second later, as if a reset had finished. It should report nothing: ignore its arguments and never call the completion. The one-second main-queue pause stays scheduled.

Today resetContinueButtonWithAnimation moves the completion into a closure scheduled with platform::runOnMainAfter(1.0). That closure calls the completion whenever it is non-null. The header comment promises the same thing, and the existing test pins it: nothing at 0.9 seconds, exactly one call after another 0.2. The problem is that the callback describes a reset that never happens, because KLNetworkConnectionLostView has no continue button, just as animateContinueButton is already an empty body.

I'll keep the runOnMainAfter(1.0) call but give it an empty closure, so the delayed main-queue pause is still there for the host. I'll also leave both parameters unnamed, which makes it clear that animated and completion are unused. The header comment needs rewording to say the arguments are unused and the completion is never called. The test should be renamed and should advance the clock well past the delay, by 2.0, then assert zero calls. Any caller that currently waits on this completion before continuing still needs a look, since it will no longer be resumed.